After a bulk import, restoring paused indexes renumbers attempts for every account touched since a given activity. When that covers most of the table, the renumbering reads each account's activities separately and writes the new numbers in scattered order, so it is slow. The paused indexes are also rebuilt before the attempt numbers are settled. The wanted outcome: a large catch-up runs as one ordered pass over the table, writes land in table order, and the numbers are final before the paused indexes come back.

Today followNoted numbers attempts with one UPDATE that joins followed_attempt_accounts to collection_activities on account_uuid. The accounts come from followAll, which notes the given uuids, or from followAllAfter, which notes every distinct account with an activity id above a mark. For a small set of accounts the join is the right shape. For followAllAfter after a large load, the noted accounts can cover most of the table. Then reading account by account is a long series of index lookups, and the UPDATE writes results in partition order, so consecutive writes land on unrelated pages.

I'll give followNoted a parameter that says which shape to use, passed by each caller. followAll keeps the join. followAllAfter scans collection_activities NOT INDEXED, with account_uuid IN a subquery on the noted table. The inner select also gets ORDER BY a.id, so writes go in rowid order, each near the one before. I considered letting the query planner choose, but it probably picks the account index because it does not know how large the noted set is. The caller does know, so the caller decides. The deleted_at and type filters and the IS NOT guard on attempt_no must stay identical in both forms. The two strings are spliced into the same template, so the order of WHERE and AND at the seam needs care.

In PausedIndexes::restore I'll move the followAllAfter call ahead of the loop that recreates the paused indexes, so those indexes are built over final attempt numbers rather than updated entry by entry. The now-unused std::optional include goes. A test should check that both paths give the same attempt_no values, including for deleted rows and types outside the counted set, and that restore still clears the settings keys.